The synthetic game renders all of its text with generated placeholder shapes. Dialogue, titles and scores therefore come out as noise that nobody can read, and screenshots of the synthetic game show nothing useful. I want a font for it that takes real glyphs from a Unifont hex dump and puts each one at the PC-98 code of its character. Characters that have no glyph should keep their generated shapes so that every code still looks different. The large gaiji digits and letters, and the score label, should also be legible. Bad Unifont input must fail with a clear error.

The font tests today only cover the generated font. `generated_ank` and `generated_kanji` fill every cell with a distinct pattern, and the last existing test checks that these patterns stay apart and that `jis_row` returns them. That is enough to tell glyphs apart in a test, but a human cannot read the result. The dialogue writer is also moving from `sample_text` to English words made of full-width letters, and those words only help if the font can draw them.

I want to build a `Font` from a Unifont hex stream, so the test can pass an `istringstream` and needs no file on disk. Each line is a code point, a colon and hex digits. Thirty-two digits make a half-width 8x16 glyph and sixty-four make a 16x16 one. A line of any other length, such as the 48-digit one in the test, is skipped rather than rejected. A line whose digits are not hex is an error, and the message has to name the line, for example "malformed Unifont hex line 2". Lines may end in CRLF, so the first line of the test uses `\r\n`.

The real work is the mapping from Unicode to PC-98 codes. The ANK half follows JIS X 0201. That means 0x5C is the yen sign, not a backslash, and 0xB1 is half-width katakana A, which comes from U+FF71. Full-width codes go through Shift-JIS. U+3042 lands on 0x82A0 and the NEC row 13 circled one lands on 0x8740. Unifont draws some JIS characters half-width; U+00D7 is one of them. Such a glyph has to be centred in the 16-pixel kanji cell, which is a shift left by four. Anything without a glyph keeps the generated shape: 'B' here, 0x80 which has no character, and the empty JIS row 9. I prefer this fallback to leaving those cells blank, because the existing rule that every glyph stays distinct still holds. It also avoids checking a bitmap font into the repository.

The gaiji need their own shapes, since Unifont cannot supply them. Codes 0xA0 through 0xC3 hold the ten digits followed by the twenty-six letters. Each must be inked and different from all the others. The large letter is `small_letter` scaled by two, so for 'S' at 0xBC I will check each small bit against bit 12−2k of row 1+2r. Code 0x02 stays blank. The score label at 0xD7 packs two small letters on an 8-pixel pitch. The test reads S from bits 10–14 of rows 1+2r and C from bits 2–6 of rows 2+2r. The sheets built in `text_bfnt` draw their text with the same `small_letter` shapes, so the two stay consistent.

Other pieces have to change with this. `unifont_font`, `generated_gaiji` and `small_letter` must be exposed from the font support headers. The malformed-line case should use the shared `expect_throw_message` helper, which means including its header, plus `<sstream>` and `<vector>` in this test file.

The Unifont test will pin each of the placements above row by row for all 16 rows, along with the three fallbacks and the exact error text. The gaiji test will pin distinctness across the full 0xA0–0xC3 range, the blank at 0x02, the scaled 'S', and the layout of the "SC" label.